The menu mnemonics test loads the Configuration Manager's Selvane JSON documents with its own private copy of the loading code. Another test file already has nearly the same routine for the same documents. Two copies can drift apart: the paths, the order of English then French, or the error reporting could change in one and not the other. I want both tests to load these documents the same way, from one place, with the same behaviour as today.

Today the mnemonics test has a local LoadSelvaneMenus(EN_LANGUAGE). It reads Selvane.json and then Selvane_fr.json from TARVIC_SOURCE_DIR "/configmanager/resources/", and it skips the French file unless the language is LANGUAGE_FRENCH. It feeds each file to CDialogTemplates::LoadJson, prints to stderr and returns false when a file does not open or does not parse. The other test's LoadSelvaneTemplates follows the same pattern, but it sits inside an anonymous namespace, so no other file can use it. I will move it out of that namespace, keep ST_WINDOW_TEXT and the rest of the helpers in the anonymous namespace below it, and declare it in a shared SelvaneTemplates.h. Then this file can include that header, drop its copy and call LoadSelvaneTemplates where it used to call LoadSelvaneMenus. That also lets me remove the QFile include here.

Before deleting the copy, I should check that the two bodies really match. My copy's comment talks about menus being registered when the dialog is made. The shared routine loads templates, so the menus only appear through whatever CDialogTemplates registers. I should confirm that tarvic::RegisteredMenus() still returns the Selvane menus afterwards. The header also needs a source file that defines the function and is linked into both test targets, and I still need to check that.

The existing tests should pin down the result: bSelvane is true in both English and French, and the mnemonic checks over the registered menus give the same results as before.